Under Wine without its own fonts, the program's menus, message boxes and any text that names no face come out in a serif. Qt 6.4 takes these fonts from the Windows system settings, which name a face that is not installed, so Qt falls back to the first face it knows. The program should draw these system fonts in an installed sans face, keeping each one's size, on Windows. Linux and other desktops should keep the fonts they already get.

On Windows, Qt reads the default, menu and message-box fonts from SystemParametersInfo and NONCLIENTMETRICS. Under Wine those name MS Shell Dlg, which stands for a Tahoma that Wine may not have loaded, and Qt then draws in a serif. Elsewhere fontconfig always resolves a face, so I'll leave those platforms alone. The platform layer gives a list of candidate faces: Tahoma, then DejaVu Sans, then Liberation Sans on Windows, and an empty list elsewhere. The look layer picks the first installed one. Its existing firstInstalled helper searches QFontDatabase::families() directly, so it avoids alias resolution. It takes an initializer_list of C strings today, so I'll change it to take a QStringList and update the Verdana and MS Sans Serif callers.

Setting the application font drops the per-class fonts for QMenu and QMessageBox. I have to read those first, then set all three with only the family replaced, so each keeps its own size. This has to run once the QApplication exists: in StartUp and also in the early command-line message-box path, which builds its own QApplication. In the platform test I'll skip when the list is empty. Otherwise I'll check that the QWidget, QMenu and QMessageBox fonts name a listed face, and that QFontInfo resolves to that same family, which proves the face is actually installed.